Today, optimizing the column widths fits each visible column only to its title and texts. When the data needs less than the grid's width, the grid is left with an empty strip on the right. When it needs more, one very wide column can push the others out of view. Footers are ignored. Wanted: columns that also fit their footer, share out leftover space, and keep following the grid's width as it resizes until the user sets a width. Overly wide columns should shrink, never below their title, so that as many columns as possible stay visible.

Right now optimizeColumnWidths sizes every visible column to its title and texts and raises columnWidthsChanged once. It does not look at the footer, at how wide the viewport is, or at what happens on a later resize. The state it keeps, m_userResizing and m_widthsChangedByUser, tells us the user touched widths, but nothing records that the automatic layout should go on filling the grid. So widths are fixed at the moment they are computed, and they stop making sense once the grid is shown or resized.

I want to measure each column's need once per load and cache it in m_needWidths. That need covers the title, the kind of value, at most kMeasuredRows of texts, and the footer. Measuring on every resize would mean scanning rows again, which is too slow. Then a separate step, applyAutoWidths, turns the needs into widths against availableWidth(). When the total need is less than that width, the spare space is shared out. When it is more, the widest columns are narrowed, but never below their title width. A flag, m_fillActive, keeps the layout live. resizeEvent and a new showEvent re-run it while the flag is set, because the viewport width is probably not final until the grid is shown. stopFilling clears the flag once the user sets a width. onModelReset re-measures, and it needs to hide columns that have no field before measuring. neededColumnWidth and fillsWidth are public so callers and tests can check the result.

Tests should pin down these cases. A narrow data set must fill the viewport exactly. A wide one must shrink its widest columns but never below the title width. A footer text must widen its column. Resizing must keep the columns filling the grid until a manual resize stops it. Only the first kMeasuredRows rows should be measured.